Building initials from a string with unpaired surrogates is not reliable. A stray low surrogate right after an ordinary letter, such as "é", should not be glued to that letter. The word should still yield just the uppercased letter plus a dot, matching how a lone high surrogate at the end is already kept as it is.

The test rows show how initials are built: each space-separated word gives its first character, uppercased, followed by a dot. A non-breaking space does not split words. A real surrogate pair is treated as one character, so "𐐨xyz" gives "𐐀.". There is already a row for a lone high surrogate at the end: "x " plus 0xD801 must give "X." plus 0xD801 plus ".". The opposite broken case is not pinned down. That case is a low surrogate that follows a non-surrogate letter. I suspect the pair logic treats a low surrogate as the second half of a pair without checking that the character before it really is a high surrogate. If so, "é" followed by 0xDC01 would be read as one bogus code point instead of "É".

I want to widen the existing row rather than add a new one. The input becomes "é", then 0xDC01, then a space, then 0xD801. The expected result is "É." then 0xD801 then ".". So the stray low surrogate is dropped along with the rest of the first word, and the trailing high surrogate stays unchanged. Using "é" also checks that a non-ASCII letter with its own uppercase form still works next to a stray surrogate. The code that detects pairs probably needs to require a high surrogate followed by a low surrogate in that order, and that still needs a look.